The test that a range's figure keeps all 64 bits of each row's checksum runs its own second query. It should read the server's fold in the same statement as the per-row checksums. The checksum SQL builder's unclear local name should also read better.

In rowChecksumSql the row's concatenated text is assigned to the user variable @kestrune_row inside a CASE condition, and both CRCs then read that variable. The local string holding the variable's name is called `text`. That is vague, since it names the variable rather than the text itself, and it reads poorly next to `row`, the expression that builds the text. I am renaming it `rowText` and keeping the SQL it produces exactly the same, including the CASE ordering the comment explains. No caller should notice.

The real work is in the test. There, checksums takes over checksumColumns. It appends the row checksum's bit_xor over the table as a joined derived table, so one statement returns every row's checksum and the server's fold. The test XORs the whole-row checksums client-side and compares the result with the first row's fold column. This checks that no value is cut to a signed maximum.